Every results row stores its own folder path text, the folder's bytes and a not-UTF-8 flag, even though all file rows of a folder hold the same values. On big scans this wastes memory per row. All rows of a folder should share a single folder record, with the same observable behaviour.

Right now ResultRow has three folder members: folder, folderBytes and folderNotUtf8. The QString and QByteArray are implicitly shared, so the character data is not copied, but each row still carries two containers and a bool for something that is the same across a whole folder. I want one explicitly shared, read-only record for the folder (text, bytes, notUtf8), reached through a single pointer, with const accessors folder(), folderBytes() and folderNotUtf8(). A folder row holds no record, so the accessors return static empty values. That keeps isFolderRow() and folderOnDisk() working as they do now. Since a pointer replaces the containers, I move outcome next to the other one-byte fields so the row needs no padding.

Every caller has to change from field access to calls. That covers this scan test's Rows helper and its checks that row 1 and row 3 share storage, plus the other tests, the dump tool and the FileRow helper, which now goes through setFolder. The identity checks on constData() matter most: they must still show that two rows of one folder point at the same data. The scanner probably has to reuse one record per folder for that to hold, and that still needs a look.